The ODBC configuration form (TfrmODBCConfig) is hard to use without a mouse or on a small screen. A screen reader announces many of its inputs with no name, including the text box inside the editable "PC Field" chooser in the field mapping grid. Labels do not reliably move focus to their input. On a 1024x768 display, at scale 2, or in a smaller window, the form gets cut off. Apply can end up out of reach, and the option pages the main window hides still make the form taller. Every input should have a name that matches its label. Each label should lead to its input. The form should fit small views with Apply always visible, and scroll to reach whatever does not fit.

Today Splitter1, which holds the session list and the editor, sits directly in the form's layout, with btnApply below it. Nothing lets that content scroll, so the form's minimum size is the splitter's full minimum. That minimum is inflated further. InitializeForm hides tabs 1 and 2 of PageControl1 with setTabVisible when ShowUpdateOptions or ShowTransferOptions is off, but the hidden page widgets still count toward the tab widget's size hint. So a hidden options page can make the page control as tall as its own contents, and a small view cuts the form off.

For accessibility, the TFieldChooser combo already sets the accessible name "PC Field" on itself. Because it is editable, though, the line edit inside it is a separate accessible object with no name. The other inputs probably rely on whatever Qt infers, and for cmbDSN that could well be the instruction text near it rather than its "DSN" label. I also need to check every QLabel on the form for a buddy, because each label other than lblBusy should lead to an input.

I don't want to hand-set an accessible name on each widget, because those names drift when a label is reworded. Instead I'll add one helper in a small ui header, called from the constructor, that walks the form's labels and gives each buddy a name taken from the label text, with the mnemonic ampersand and trailing punctuation stripped. That way the label a sighted user reads is the name a screen reader speaks. Any label that lacks a buddy gets one so the helper has something to name. The field chooser just copies its own accessible name onto lineEdit().

For the layout, I'll put one QScrollArea around Splitter1 and swap it into the layout with replaceWidget. Apply stays outside the scroll area, so it is always in view. I'll give the scroll area resizable content and no frame so it looks the same when it doesn't need to scroll. I prefer this to scroll areas on each tab page because it also covers the session list and the page control together. One scroll area around the whole form would be simpler, but it would let Apply scroll away. Hidden pages get an Ignored size policy, and shown pages go back to Preferred. That has to happen every time InitializeForm runs, not just once, since the flags can differ between openings.

Scrolling brings a new edge case: with resizable content, gridFields could shrink to nearly nothing. I'll set its minimum height to the header height plus four default rows plus the frame on both sides, so a few mapping rows always show.

The tests should pin all of this down. To enumerate inputs, I'll collect line edits, combo boxes, buttons and item views, and skip Qt's internal parts: anything named with the qt_ prefix, children of combos and item views, and header views. Every input must have a non-empty accessible name. I'll check a few exact names: txtUsername is "Database Username", cmbDSN is "DSN" (the label, not the instruction), and txtSessionName is "Name". Every label except lblBusy must have a buddy. No two visible mnemonics may clash, and there should be at least eight of them. For fit, I'll open the form the way the main window does, with the option pages hidden. The page control's minimum height must then be below page 1's. At 860x690, 616x519 and 420x300, the form's minimum height must fit the view. Apply must lie inside the form. Every visible input must be reachable by scrolling and not squeezed below its minimum height, and every input other than item views must be no wider than the viewport. The grid must show at least four rows. At widths of 616 and above there must be no horizontal scrolling.